The stream fault tests only bound how many samples go missing between the first and last recorded sample. A corrupted stream frame may be a status frame and not a chart sample, so the tests cannot check the exact number. Make them assert that exactly the corrupted chart samples are missing.

Right now the simulator counts every corrupted stream frame in corrupt_stream, whatever its code. The test in StreamFaults measures the gap between the first and last sample's ekClimate against the number of samples recorded. It can only say that the gap lies between corrupt_stream minus 6 and corrupt_stream, because some corrupted frames were status frames (one in 2 s), and those never become samples. The LinkFaults test compares against corrupt_stream exactly, which only holds by luck if no status frame was hit. A margin like 6 hides real losses and depends on timing.

The simulator already knows which frames it corrupts. I will have LoadFrame report whether it spoiled the LRC. The sample path in LoadNextFrame will then count those into a separate corrupt_samples, and PrintStats will print it so the tests can read it. corrupt_stream keeps counting frames of any code, because KS_ERR still has to equal corrupt_stream plus corrupt_replies. Both tests then assert that the missing count equals corrupt_samples exactly.